The login works on process-wide state: the connected user, the rights read at login and the application options are globals that every caller reads and writes. The login tests have to wipe those globals by hand before each case, and the dialogs and the main window quietly depend on them too. I want everything a login produces to belong to one explicit session object that the caller creates and hands in. Each test can then start from a clean session, and nothing leaks between cases or between windows. The login's behaviour and messages must stay exactly as they are.

Today `Login::run` takes only the connection parameters, the database text, the user and the password. It fills the global `TGL` (Connected, UserId, UserLogin, UserFio) and `TDOSTUP` (the kinds, books, reports, flags and RM). `TfrmConnectDB`, `TfrmConInfo` and `LoginSteps::RunLoginDialog` read the same globals. `BuildConnectParams` works from the global `TMyApplicationOptions`. In the login test, `init` calls `TGL.clearSession()` and `TDOSTUP.clear()` so that each case starts clean. The stored-password case assigns a fresh `TMyApplicationOptionsState` for the same reason. That is the cost of global state: every fixture has to remember what to reset, and if it forgets, one case leaks into the next.

The direction is to make the session an owned object that holds `TGL`, `TDOSTUP` and `TMyApplicationOptions`. The session and main-window tests already move to a `Session` instance with `start()`, `stop()` and `DM()`. `Login::run`, the two dialogs and `RunLoginDialog` should take that session by reference as their first argument. `BuildConnectParams` should take the options struct it works from. I could have kept the globals and only added reset helpers, but that would keep the hidden coupling. Passing the session in makes each dependency visible in the signatures and lets a test own a fresh one. The Firebird connection itself stays process-wide: `FirebirdConnection::close()` and `mainConnectionOpen()` keep their current form, so that part is left as it is.

In the login test, the fixture holds a `std::unique_ptr<Session>`. `init` creates it after the sample database, which replaces the two clear calls, and `cleanup` resets it after closing the connection and dropping the database. Every assertion moves from `TGL.X` and `TDOSTUP.X` to `m_session->TGL.X` and `m_session->TDOSTUP.X`. The stored-password case no longer resets the options. A new session already carries default options, so it only sets `DB_LocalDBName` and passes `m_session->TMyApplicationOptions` to `BuildConnectParams`.

One edge case needs care: `showOnNewEmptyDatabase` currently calls `cleanup()` to swap in an empty database. Once `cleanup` destroys the session, that call would free the object the already-built `TfrmConnectDB` holds by reference, and the dialog would dangle. So the helper closes the connection and resets only the database, keeping the session alive. Related to this, `firstLoginAsksForANewPassword` logs in through the dialog and then calls `Login::run` twice more on the same session. Those later logins must overwrite the session's state, not depend on it being fresh.

The same pattern applies elsewhere. The session test drops its `TDM` and calls `m_session->stop`, `statusTexts`, and `Session::periodDatesText`, now in lower case. The widget and main-window tests build `TfrmMain`, `StartFrame` and `DocumentEditor` from the session. Every other caller of `Login::run` and of the two dialog constructors in the program probably needs the same change, and I still need to check where the single application-wide session gets created.

The tests should pin down that state lands in the passed session and not elsewhere. A successful login fills the session's user and rights. The cashier's second login on the same session replaces the administrator's rights with his own. A refused login leaves that session with Connected false, UserId -1, an empty login and empty kinds and books, with no main connection open. Cancelling the dialog leaves the session unconnected. Reading the connection info through a session-built `TfrmConInfo` should still give three lines.